Our AVM1 player answers loads on the wrong frame. When a script unloads a level, the unload happens at the end of the very frame that asks for it. When a MovieClipLoader asks for a file that does not exist, onLoadError fires at that same frame end, before the found file's own events. In Flash Player, a found file arrives at the end of the asking frame. An unload or a missing file is answered only at the end of the next frame. Scripts that poll a level or order their listener handling depend on that timing, so we should match it.

Right now the unloading test expects the level to be gone at the end of the frame that calls load with an empty URL: the third frame traces typeof _level1 as "undefined" right after "unloaded". In the MovieClipLoader test, "error URLNotFound" appears among the events for the found child, before the child's own traces and onLoadInit, all within one frame. So missing-file results and unloads are settled in the same pass that delivers found files, when they should wait one frame longer.

I want these failures and unloads held for one more frame, while found files keep arriving at the end of the asking frame. Requests that are not yet ready should carry over, and a per-frame step should make them due. The loader tests probably drive this with a loadsNextFrame call followed by completeLoads. Reordering the events alone would be wrong, because scripts can see the frame in between. In the unload test a fourth frame is needed. The frame after the unload request still traces "movieclip", and "unloaded" comes only at the end of that frame, with "undefined" traced in the fourth. The MovieClipLoader test has to run two frames, with the error trailing the init of the found clip.

Edge cases: the deferred handler may run when no script is active, so function calls from there must still set up their registers. A LoadVars that starts a new load should report no size until its file is read. Tests should pin down the exact frame and order. That means "movieclip" on the frame after the unload request, "unloaded" then "undefined" a frame later, and onLoadError only after the next frame advances.